Callers often only need to know whether a puzzle rates at or below some level, for example when picking puzzles up to a given difficulty. Today the only option is a full rating, which keeps climbing the ladder even when the answer is already "too hard". We want a way to get the rating bounded by a highest level, matching the full rating whenever it falls within that bound. It should also be covered by the existing counting test.

Rate climbs the ladder as far as the grid needs and reports its level, or none. A caller asking "is this puzzle at most level L?" pays for every step above L. The ladder class already has Close and Climb. I can give both a highest level and wrap them in a Run loop. Run ends Settled, Empty or Stuck: Stuck means nothing up to the highest allowed level moves. Rate can then be Run with the top level. RateWithin stops early and returns Rate's level when it is at most highest, otherwise nullopt. That is better than calling Rate and filtering the result, which would save no work. Close has to respect the bound too, since it brings in level 2 once level 1 has failed to settle the grid.

In the counting test, beside the existing comparison of rating.level with the step-by-step ladder, I loop highest from 1 through kLevelCount. The expected value is rating.level when a level exists and it is at most highest, and nullopt otherwise. That pins down three cases: grids with no level, the boundary where the level equals highest, and every bound below the true level. The loop streams highest so a failure names the bound. The header comment at the top of the test should now say the test also covers the rating within a level.